Working with large INI files is slow. Adding a section walks the whole section list to find the tail. Setting a key walks every entry in its section. Looking up a section or key, and deleting one, are linear scans with string compares. Cost therefore grows with file size, and bulk parsing becomes quadratic. Lookups, writes and deletes should take near-constant time, and appends should not rescan. Everything else must stay the same: sections and entries keep their file order when written back, duplicate keys still overwrite in place, and delete behaviour and the dirty flag do not change.

Today IniFile keeps sections as a singly linked list headed by `sections`, and each IniSection keeps its entries as a singly linked list headed by `entries`. AddSection walks a pointer-to-pointer link to the end before appending. SetEntry walks the section's entries comparing keys with strcmp. It either replaces the value, freeing the old value and the passed-in key, or appends at the tail. FindSection, FindEntry, DeleteKey and DeleteSection are all linear strcmp scans. Parse probably calls AddSection and SetEntry once per line. A file with many sections or with many keys in one section therefore costs quadratic time just to load.

I want hash lookups alongside the lists, not in place of them. The lists are what Destroy walks and what serialization probably uses to preserve order, so they stay the source of truth. I'll add a section index keyed by name and an entry index keyed by the pair (section pointer, key). A single entry index keyed on that pair avoids allocating a table inside every IniSection. It also keeps IniSection a plain KILN_ALLOC'd struct. To make appends O(1), I'll keep a tail pointer: `lastSection` on the file and `lastEntry` on each section. For unlinking without a scan, I'll add `prev` links to both sections and entries. These fields must be added to the struct and class definitions in the header. IniSectionIndex and IniEntryIndex also need defining there, including hashing and equality for IniEntryKey. That code still needs writing.

The indexes are created lazily in AddSection, starting at size 8, so an empty file allocates nothing. Init nulls them. FindSection must therefore check for a null `sectionIndex` before using it. FindEntry is covered because it only reaches the entry index after finding a section, and a section can only exist once the indexes do. DeleteKey similarly only touches `entryIndex` when a section was found. Destroy deletes both indexes and resets `lastSection`, so Init/Destroy cycles stay clean.

Key ownership matters. Index keys must point at the strings owned by the section or entry, `section->name` and `entry->key`, not at the caller's buffers. In SetEntry's replace path, the incoming `key` is freed, and that is fine because the index holds the existing entry's key. Removal must happen before the memory is freed. UnlinkEntry removes from the index first, then splices the list using `prev`/`next` and fixes `entries`/`lastEntry`, and leaves freeing to the caller. DeleteSection has to drop every entry of that section from the entry index before FreeSection. Otherwise stale (pointer, key) pairs would linger, and a later section allocated at the same address could collide with them. It then removes the name from the section index and splices the section out, updating `sections` or `lastSection` at the ends. Because AddSection inserts by name, the index must not be given the same section name twice unless the index tolerates that. I'll need to check whether Parse calls AddSection for a header that already exists or looks it up first.

I'm keeping behaviour unchanged. DeleteKey and DeleteSection still return false for null arguments or a missing target, still set `dirty = 1` on success, and still free through FreeEntry/FreeSection.

Tests should cover the following. Round-trip order is preserved after parsing. Overwriting a key keeps its position. Deleting the first, middle and last entries, and then appending, leaves a correct list and tail. The same holds for sections. After DeleteSection, FindEntry on a re-added section of the same name finds nothing old. Lookups on an empty file return null. Repeated Destroy/Init does not leak or crash. A large synthetic file should also load in roughly linear time.